Releasing a solver context whose front matrix was read back from a saved factorization file leaks memory. That front matrix brings its own front tree and symbolic factorization, and those survive the context's cleanup. Every load-and-free cycle should return all of its memory, and long runs need this.

At present SolverContext_free frees ctx->symbfacIVL, calls FrontMtx_free on ctx->frontmtx, and then frees ctx->frontETree separately. When the context builds the factorization itself, the front matrix points at those same context-owned objects, so the separate frees cover them. When the front matrix comes from FactorizationFile_read, the library allocates a fresh ETree and IVL inside it, and the library's free does not release them. Those two objects leak.

I plan to note, before calling FrontMtx_free, whether frontmtx->frontETree and frontmtx->symbfacIVL differ from the context's own pointers. Afterwards I free only the ones that differ. Comparing pointers avoids a double free in the shared case, and it avoids adding an ownership flag the reader would have to set. I still need to check the null handling: a null pointer in the front matrix while the context's pointer is non-null would also compare unequal, so I should confirm that ETree_free and IVL_free accept null, or add a null check. The read path also swaps a half-read front matrix for an empty FrontMtx_new one, and both of its pointers should probably be null. Tests should cover a full load followed by a free under a leak checker, a free after an in-process factorization with no double free, and a free after a failed read.